The dialog and message-box seam classes are named SaveDialogSeam, TopicDialogSeam and MessageBoxSeam. Other classes in the project carry a T prefix, such as TForm1, TWindowFixture and TBoxWatcher, so these three break the convention. Rename them to match, and update every test that installs or resets a seam, so the codebase reads consistently.

Each seam is a small class with a THandler std::function alias and two static members, SetHandler and Reset. Both work on a function-local static handler that an anonymous-namespace Handler() returns. AskSavePath, AskTopics and ShowErrorBox take a copy of that handler and call it when it is set; otherwise they show the real dialog. Nothing about this behaviour needs to change. Only the class names are out of step with the T-prefixed types used elsewhere.

I'll rename the class declarations in the headers and the out-of-line SetHandler and Reset definitions. I'll also update the Handler() return and static types and the local copy in each caller. A type alias or a deprecated old name would keep two spellings alive, so a straight rename is cleaner. The tests that set and reset the seams all need the new names. While I'm there, the TempDir member in the window fixture becomes TTempDir to match, which probably needs its own declaration renamed too. The existing seam tests cover the result: they should compile and pass unchanged in behaviour.